When a project is copied or moved, an old manifest no longer names its clip by the clip's current path. So a clip in the same relative place is accepted as the manifest's recording if its byte size matches the one the manifest notes. That test is too weak. A different recording run from another folder of the same name can happen to have the same size, and its results folder is then reused as if it held this clip's results. A recording should be recognised only when both its size and its length match what the manifest records. Manifests that note no length should still be matched by size.

Today `is_recorded_clip` first checks whether the stored path names the clip. If it does not, it falls back to the relocated-project case, where the manifest's whole path ends in the same place as the clip under the project root. To tell a true copy from a stranger's clip of the same name, it accepts the clip only when `file_facts(clip)` gives a size equal to `recorded.size`. That size comes from the manifest's media facts through `recorded_size`. Equal size is cheap to check, but it is not proof. Two different recordings can easily have the same byte count, and then a folder holding another clip's results gets reused for this one.

A copy keeps every second as well as every byte. The manifest's media facts can also carry a `duration` next to `size_bytes`, so I want to compare that length too. I could hash the file, but the manifest stores no hash, and hashing would mean reading every candidate clip in full. Length is already recorded, so it is the natural second check. Measuring it needs a probe of the media, which costs much more than a stat. So I measure only after the size has already matched, and return false at once on any size mismatch or missing size, as the code already does.

I don't want the folder-naming utilities calling the prober directly. Instead I pass a `LengthOf` callable into `is_recorded_clip` and into `assign_result_folders`, which keeps it in `AssignState` so that `name_usable` can reach it, while the candidate loop uses its own `length_of` parameter. The callers in the run command then pass `probe::measured_length` at every site: `check_slugs`, `passed_over_lines` and the `assign_result_folders` call in `run_clips`. Tests can pass a lambda that returns a fixed length, with no real media needed.

`RecordedClip` gains an optional length. On the manifest side I'm replacing `recorded_size` with a small `media_fact` lookup and a `manifest_clip` builder. The builder reads `size_bytes` as an unsigned number and `duration` as any number into a double, and it leaves each unset if missing or of the wrong type. The probe-record construction just gets a second `std::nullopt`, because that path is only ever matched by its stored path.

There are several edge cases. If the caller supplies no `length_of`, or the manifest notes no length, the size match alone decides, so older manifests keep working as before. If a length is noted but measuring the clip fails, I return false, since the recording cannot be confirmed. Durations pass through JSON and a prober as doubles, so exact equality is wrong; I compare with an absolute tolerance of 1e-3 seconds. That is tight enough that a half-second difference never passes.

The table in the test for a manifest from before the project moved gets a length column, and its lambda always measures 4 s. A case with the right size and length 4.0 must still name the clip. A case with the right size but length 4.5 must not, because that is a recording as big as this one but a different one. The existing rows leave length unset, so they must keep their old results, which shows that size-only matching is unchanged when no length is recorded.